Several multi-line expressions in the libav-backed media code are wrapped by hand, with continuation lines aligned under an opening parenthesis or ternary. This does not match the project's formatter output and gives noisy diffs. Reformat them to the standard style without changing behaviour.

In trackOf, the frame-rate choice (avg_frame_rate when its numerator is positive, otherwise r_frame_rate) and the frame count (nb_frames when positive, otherwise avformat_index_get_entries_count) each wrap their ternary with the continuation aligned under the question mark. The export code has the same pattern in its fittedSize call, and in outputRate the capped AVRational runs as one overlong line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets unrelated churn.

I break after the assignment operator and indent the whole expression one level, or put the brace initializer's second element on its own line. I don't pull anything into helpers: the goal is purely layout. The conditions, operands and comparisons stay exactly as they are, so no new test is needed. Existing track-info and export tests should pass unchanged. Running the formatter across the tree is probably worth doing to catch any other spots like these.